There is no way to set conflict rules for a replication item from the main window. An operator needs to choose, per table or for every table of the item, whether the sender wins, the receiver wins, or the conflict is held for the operator. Today that has to be done outside the GUI, as quillon-cli does it.

The main form already wires menu actions for conditions, history and data flow configuration. Conflict rules have a table, DD_CONFLICT_RULES, but no window opens from the menu. I add a handler for itConflictRules that follows the same guards as its neighbours: CanOpenWindow, PostPendingEdits, and a non-null CurrentItemId. It opens a TConflictRules_fm modally, passing Replicator1, the item's ID and DESCR from qrItems, and the list of user tables. I use a lambda rather than a named slot because it is a short, one-off handler.

The table list should match what the conditions window offers, with the replication's own log tables left out. So I call quillon::UserTables, and the conditions query moves to the shared kUserRelationsSQL so the two cannot drift apart. The test should drive the window by keys only. It sets one rule for ORDERS and one for every table of the item (stored as a null TABLE_NAME), then checks the rows shown in grRules, the committed DD_CONFLICT_RULES rows, and that Escape closes the window.